The report module that writes the pipe-segment report cannot be used or tested without the whole running program. It reaches through the program object for the window lookup, the file port and the report totals. When it writes a segment line, it also reads the main window's controls and module variables by name: counter, ΣNg, flow, length, size, velocity and 1000i. So any change to the main window's layout can break the report.

The report writer should depend only on what it really needs, and should receive each segment's data from the main window. The report output must stay exactly as it is.

Today `ModFile` holds `program_` and gets everything through it. `book()` forwards to `program_.book_vars()`, and file access goes through `program_.files()`. `report_path` reads `txtfile` from the `frmset` window. `put_seg` opens `frmmain` and reads `lab_3`, `t_nguo`, `t_qg` and the `txt_l` control. It also pulls `de_de`, `v_v` and `i_i` from `program_.main_vars()`. On its side, `FrmMain` calls `program_.modfile().put_seg()` and goes to `program_` for messages, input, showing, unloading and `attempt`. Both files include the program header, so the report and the main window are tied to the top-level object and to each other's internals.

The real problem is that `put_seg` knows the main window's control names and variables. The main window already owns all of that data, so it is the natural place to assemble a segment. The second problem is that a test of the report needs a full `Program` with dialogs and files wired up.

My plan is to split this along an interface. I'll pull the window-level services into a small host interface that `Program` implements: `window`, `show`, `unload`, `attempt`, `message` and `input`. `ModFile` then keeps three references: the host, the file port and the book variables. `put_seg` takes a segment value holding the counter, ΣNg, flow, size, velocity, friction, length and the length's label. `FrmMain` gets its own `put_seg` that reads its form and vars and hands that value over.

There are alternatives. One is to keep passing `Program` and trim its accessors, but the coupling would stay. Another is to have `ModFile` call `host_.window("frmmain")`, but the report would still know the main window's control names. The `frmset` reads (`txtfile` and `txt_h`) stay with the host, because those settings really are the report's own inputs.

Behaviour must not drift, and a few details matter for that. The length's label travels with the segment, so `strict_number` still names the same field when it fails. The friction keeps its `leading("1000i")` treatment and the running `book_hsum` its "沿程阻力水损" checks. `report_path` still runs first in `put_seg`. `book_ng` and `book_qg` still come from the same window texts, just gathered earlier. In `FrmMain` I'll cache `form()` in a local reference inside a few handlers. That is only sound if nothing in between unloads the window or rolls the state back. For `cmdjsmll_click` the reference is last used before `ngz_z` and `qgy`, so only `contn` lies between its uses and I need to check that it cannot discard a window.

`ModFile` will also hold `book_` as a reference into the program state. I need to confirm that `attempt`'s rollback assigns into the existing state rather than replacing the object, or that reference could dangle.

Other pieces move with this:
- `Program`'s header loses `main_vars`, `book_vars`, `coef_i`, `files` and the `windows_moved` counter, so every remaining caller of those needs a look, `coef_i` probably among them.
- The constructors of `ModFile` and `FrmMain` must be given the host, the files, the book vars and the `modfile_` reference.
- The program header includes drop out of the report and main-window source files.

For tests, I'll drive `ModFile` against a fake host and an in-memory file port:
- a given segment should produce the eight encoded zones, with the cumulative friction loss in the last column;
- a second segment should add to the running sum;
- `new_book` should reset the totals;
- `put_sum` should pick up `txt_h`;
- a non-numeric length should fail naming its label.

A main-window test should check that `FrmMain::put_seg` takes its fields from `lab_3`, `t_nguo`, `t_qg` and `txt_l`, and from the chosen size, velocity and 1000i. Finally, a failed batch step under `attempt` should still leave the report totals where they were.